Two failures during `tarvo-cli download` need firm, user-visible handling. One is data that does not add up. A block can come back one value short, so the total differs from what the instrument reports, and a pressure-and-temperature logfile can end up with an odd number of values. The other is the user stopping the download with Ctrl-C, or a service manager sending SIGTERM.

In both cases nothing already read should be lost. The data read so far should be saved, the reason should go to standard error, and the exit code should be 1. On a stop, the instrument should also be told to stop sending.

The download tests already drive a simulated instrument through `TSimEngine`, with a `ThreeLogfiles()` configuration and injectable `TSimFault`s. The existing cases check a clean download and one that saves only the complete logfiles, reading the result back with `TTarvo::ReadFromFile`. What no test pins yet is a download whose decoded data is inconsistent, or one that is interrupted by a signal. Whether the CLI already behaves right in those cases still needs a look.

For the inconsistent case I use a `WrongLength` fault on the second `GNP` reply, with `Length` set to 4 * 256 - 4. This makes the first file's second block lose its last value, so the block still decodes but the totals are off. I expect three messages on stderr:
- "The instrument reports 1000 values in its memory, but 999 values were read."
- "logfile 0 holds an odd number of values (599)", because pressure and temperature come in pairs, so an odd count is a sign of damage in its own right.
- "the 3 logfiles read were written to" with the output name.

The exit code should be 1 and stdout should not carry the usual "written to" line. The file should still load with three logfiles holding 599 and 100 values. The point is that inconsistency is reported as failure, but the data is not thrown away.

The signal case cannot use the `Cli` helper, because the helper runs to completion. I start the binary with `QProcess` myself. Since the helper is bypassed, I set `TARVO_PORT_DIR` in the environment myself, because the CLI needs it to find the simulated port. To make sure the signal lands mid-transfer, I pace the simulator and give the third logfile a length of 40000. At line rate that takes about half a minute, which leaves room on a slow machine.

I wait until stderr shows "File 3 of 3 / Block 1", bounded by a 60-second `QDeadlineTimer`, and also stop waiting if the process dies. Then I send the signal with `::kill`. That needs `<csignal>`, and `pid_t` probably comes from it too on POSIX. If a strict library version lacks `kill` there, `<signal.h>` may be needed; I should check that it compiles. The test runs as data rows for SIGINT and SIGTERM, because both must behave the same.

After the signal I expect the following:
- The process exits normally, not killed by the signal, with code 1.
- Stderr carries "Download cancelled. 2 of 3 logfiles were read completely" and "download cancelled: the 2 of 3 logfiles read completely were written to".
- The last command the simulator saw is "ESC", so the instrument is told to stop.
- The command count stays below 10 + 40000 / 256. That proves the stop happened before the next block, not after draining the whole file.
- The saved file loads with exactly two logfiles of 600 and 100 values.

If the CLI lacks the behaviour, the matching changes belong in the download command. It needs a check of the read total against the reported count, a check that pressure-and-temperature logfiles are even, a save-then-fail path, and a signal handler that sets a flag checked between blocks rather than exiting from the handler. I keep the tests focused on observable output (messages, exit code, saved content, commands sent) so they do not depend on how the CLI is arranged inside.